Switching the interface language leaves much of the main window in Russian. The window title, group box and button captions, the bodies panel, the file-dialog filter and the collision warning keep their old text. The language menu also does not show which language is active. Every visible caption should follow the chosen language. The current language should be marked in the menu, and a language given on the command line should apply from the start.

Today RetranslateView only retitles the menus and refreshes the step length. The window title and the captions of GroupBox1, GroupBox2, GroupBox3, Button1 and Panel1 are fixed Russian literals set once in BuildLayout, so a language change never reaches them. RefreshReadout builds the meeting warning through MeetingText from the meeting and the names alone, so that text cannot follow the language either. I will move those captions into a separate RetranslateCaptions method that uses tr() and call it from RetranslateView. Russian stays the source text, so the Russian interface looks as designed. MeetingText also gets readout.Words, the same readout words the other readout lines use.

For the menu mark, the language actions become checkable in an exclusive group, each holding its code as data. In RetranslateView I compare that data against TApplication::Language() and check the match. The application cast can fail, so nothing is checked in that case. main has to set the language before the full command-line parse, so it takes the --lang argument from an early partial parse. A test should switch the language and confirm that the captions and the checked action both change.